The GIF, media and text matrix editors each carry their own copies of helpers that the general effect editor parts already have, or nearly have. These cover fader setup, the speed-to-frame-time mapping, intensity re-application, the preview group box and the matrix-shaped effect defaults. The copies can drift apart. I want one shared set that every effect editor uses, with identical behaviour in the editors.

This header declares the shared GIF/media pieces, and it also declares its own single-argument inline StepTimeOfSpeed, SetFaderValue and an ApplyIntensity that takes a CMatrixPreviewWnd. Its source file builds the preview scroll area and group box by hand. It sets fader ranges by hand and fills the effect's entry count, CMY/white flags, dimmer mode, rows and cols itself. The text editor repeats that same shaping, and it computes speed as 11 - stepTime/40. The general editorparts.h already has SetupEffectFader and a preview box, so these are duplicates. I could have pointed other editors at this header instead, but it is matrix-file specific. So I move the pieces into editorparts.h and make them general: the speed mapping takes the top of the range, and the preview box takes a framed flag.

I drop the local declarations here and include editorparts.h. Callers of StepTimeOfSpeed(speed) must now pass 10 as the top, and every caller needs checking. ApplyIntensity will take a CTrichroPreviewWnd. That probably is CMatrixPreviewWnd's base, which needs confirming. The shared shaping guards a null matrix, which the GIF/media path never did. The matrix preview box must stay frameless and keep its 4-pixel margins. Tests should pin that speed and step time round-trip for 1–10 at 40 ms steps, that SetFaderValue leaves an equal value untouched, and that the effect shape matches the matrix size.